The codebase uses two words for the same idea, a description of a field's or index's name, type and size. Many helpers and types call it a "shape", but some places still call it a "spec". One of them is the local column table in the Paradox fixture writer, WriteParadoxTable, which is named spec. The mixed wording makes the test and bench code harder to read and to search. The wanted outcome is one consistent vocabulary across the fixture, test and bench code, with no change in behaviour.

In WriteParadoxTable, a local const array of anonymous structs describes the ten Paradox columns by Name, Type, Len and Dc. It is called spec. The loop that builds the pxfield_t entries reads from it, and so does the per-row loop that sets each pxval_t's type. Elsewhere the field-description types and parameters are being renamed to shape-based names such as FieldShape, TFieldShape and TIndexShape. Here, though, "shape" doesn't read well for an array that lists the table's columns. So I'll name it columns, which says what it holds. The rename removes the stray "spec" without making the word "shape" mean something new.

This is a pure rename inside one function. The array's contents and its size n stay the same. So do the calls to PX_create_file and PX_set_parameter, the null rule that makes non-first fields null on every third row, and the values written. I have to update every reference, both the field-construction loop and the value-type assignment, or the build fails. No public name changes in this file, so callers are unaffected. The existing tests that read the generated Paradox file should keep passing as they are. That is the check that matters: the fixture must produce the same file before and after. No new test is needed.